The integration tests check that the program opens its window, responds to input and shuts down cleanly. Nothing checks what the window actually shows. The engine is built for Linux and for Windows, and the Windows build runs under Wine during testing. A difference in how the two builds draw pictures, colour keys, alpha, triangles or text would go unnoticed.

I want a test that draws one fixed scene with both builds and fails when their frames differ by even one pixel. When they differ, it should leave both images somewhere I can open them. On machines where only one build is available, the test should be skipped.

The integration fixture already starts a program through CProgram, waits for a window with a given title on the X display, reads its output lines and closes it, and then expects exit code 0. The test program has modes chosen by VANTOR_TEST_MODE. A launcher environment variable decides whether the program runs directly or through something like wine. None of this reads pixels, so a rendering difference between builds passes every test. I am adding a "scene" mode to the test program that loads a generated picture containing both colour keys, plus the font. Each frame it draws the picture stretched, centred and flipped with half alpha, a shaded triangle, a flat triangle, and two lines of text. It reports "scene drawn" on the third frame. On the display side, Capture reads the window with XGetImage and returns 0xRRGGBB values row by row.

In this file I add a helper that runs one build in scene mode and returns its captured frame. It sets or unsets VANTOR_LAUNCHER before constructing CProgram, so the same helper serves both the native build and the wine-launched build. After the "scene drawn" line it sleeps 300ms before capturing. That line only proves the frame was drawn, not that it reached the screen. It then closes the window and still expects a clean exit. If the window never appears or the line never comes, it returns an empty vector. The size assertions in the test then fail cleanly instead of the comparison indexing into nothing.

I run the comparison only when both VANTOR_LINUX_PROGRAM and VANTOR_WINDOWS_PROGRAM are set, and skip otherwise. I considered a stored reference image instead. I prefer comparing the two builds against each other: the requirement is that they agree, and a reference image would have to be regenerated with every intended visual change. The helper changes VANTOR_LAUNCHER, which the rest of the fixture relies on. So I save its value first and set it back afterwards, with an empty string standing in when it had none.

The comparison counts the differing pixels rather than stopping at the first one. The count tells me whether the problem is a stray edge pixel or a whole misplaced image. When the count is non-zero, I write both frames as binary PPM files under /tmp and name them in the failure message. PPM needs no library, just a header and RGB bytes taken from the packed values.

Two identical blank frames would pass the comparison, so the test also needs to catch an empty scene. The clear colour is set to 0.1, 0.2, 0.3, which I expect to come out as 0x1A334D. I require that fewer than half of the 800 by 600 Linux pixels have that colour. The stretched picture covers the whole window, so a working render sits far below that limit.